Reading and writing INI settings still differs from the Windows profile functions. Quoted values come back with their quotes. GBK names can match the wrong key, and a file an editor saved as UTF-8 with a byte-order mark is mishandled. A write can also drop permissions, replace a symlink, clash with a write from another process, or accept text that would not read back as written. Values must read and write reliably.

Today the lookup compares names by folding every byte to ASCII lower case, trims blanks from the value and reads the file's bytes as they are. Splitting lines keeps a "\r" as part of the line. In GBK the second byte of a character can look like an ASCII letter, so folding it can make two different names equal. I will compare a byte of 0x80 or above together with the byte after it, exactly as it is. Under UTF-8, folding byte by byte stays correct. A leading byte-order mark switches the file to UTF-8 and is kept on write. A value loses a surrounding pair of matching quotes, single or double, and only when it has at least two characters.

I will keep each line's end separately, so the file joins back to its exact bytes. A new line ends as the first line that has an ending does, and uses CR LF in an empty file. The write still swaps the file in with one rename, but it also has to keep the old file's permissions and owner. It has to follow a symbolic link and write the file behind it. When the folder refuses a new file, it writes in place. An advisory lock on a lock file beside the settings file makes writers take turns.

The write is refused if the input contains a line break anywhere, a "=" in the key or a "]" in the section. Tests should cover quoted values, round-tripping a file with a byte-order mark, GBK names that differ only in the trailing byte, keeping the file's line endings, and each refusal.